When a serial port fails to open, callers only get a bare driver result code. They cannot tell a busy port from a missing one, or from a device that is not a serial (character) device. The open failure should be reported with its kind and with the platform's own error number, so callers can report or react to it properly.

Today TComm::OpenDevice calls OpenConfiguredDevice and keeps the device only when one came back and it is not flagged notCharacterDevice. The result also carries nativeError and the notCharacterDevice flag, but nothing keeps them. By the time SerialLink::InitPort sees a non-zero result, only the driver's code is left, so it cannot classify the failure. I'll have TComm store both values on each OpenDevice call, in openNativeError_ and openedNotCharacter_, and expose them through read-only accessors. InitPort can then build its failure record from them. The values are overwritten on every OpenDevice call, so nothing stale is carried over from an earlier attempt.

Edge cases. A device source may report a native error of 0. A failure can also come later, in set-up or Start, after a good open. In both cases InitPort falls back to NativeOsError(result). The not-character flag wins over ClassifyPortError, so it maps to NotSerial. The already-open refusal is recorded separately as Busy. Tests should pin down four things: a not-character device gives NotSerial, a zero native error falls back to the driver code, a second InitPort on an open port reports Busy, and a later successful InitPort clears the earlier failure.